On PulseAudio-style queued outputs, a click written, or taken back, just beyond where the clock says the sink reads can still be heard at the wrong moment. The sink may already have taken that audio, and not every sink can rewind it. Changes near the read point must land where the sink has not yet read.

Today PlayerOptions has a single writeAheadMicros of 9000, meant to keep a click far enough ahead of the sink's reads that the server never rewinds for it. Its comment assumes the sink's read position is known to within a block. But the sink takes the queue in blocks (10 ms on a null sink), and the clock is a line fitted through its reports, so the sink can already hold a block past the clock's reading. A take-back or late write landing just past that reading is then still heard if the sink cannot rewind. Nothing bounds how close a take-back may come, and the comment links the bench run via click_timing --late-every 50.

I'm splitting the concept in two. queueMarginMicros, at 15000, sets how far beyond the clock's read position any write or take-back must land; it covers a full block plus the slack of the fitted line. writeAheadMicros rises to 17000, that margin plus 2 ms for the write itself. The queue-writing output code probably needs to use queueMarginMicros wherever it decides whether a change can still be taken back. A 5 ms margin was not enough in the traced bench/click_timing --changes run, where clicks 6 to 7 ms past the reading still sounded after their take-back. A test, probably bench/click_timing --changes, should pin that no take-back inside the margin is attempted and that nothing sounds after one is taken back.